Two pitch-analysis test files each carry an identical private copy of a `median` helper. If one copy is fixed or changed, the other can silently drift, and the two tests would then summarise results differently. Both should use one shared median implementation with the same behaviour.

Right now this test file and a timing-oriented test file each define `median` in an anonymous namespace. The bodies are identical: an empty input returns NaN, otherwise the values are sorted and the middle element is returned, or the mean of the two middle elements for an even count. The duplication is the only problem. The behaviour is fine, but two copies invite divergence. The shared `support/TestTones.h` header already holds `TestTones::Tone`, which the other file pulls in with a using-declaration, so it is a natural home for one `median`.

I'll move the function into `TestTones`, include the header here, and add `using TestTones::median;` in both anonymous namespaces. Call sites stay unchanged. The shared version must keep NaN for empty input and averaging for even counts exactly. I'll still look at whether `<algorithm>` or `<cmath>` includes become unused here, and whether the header itself includes them. A small test should pin down the empty, odd and even cases.